The test drivers and layout checks each spell out the program's visible texts and class names by hand: window class, button captions, recognition control class, notice caption, replies. When the program's wording changes, every copy must be found and edited. These expected texts should be defined once and shared by all the tests.

In this layout header, kControls lists each control of the main window with its class and expected caption. The OK and recognition button captions are written as literal \u escapes, and the recognition control's class is written as L"QiduoSpeechReco". The same literals recur in the main-window finder, the accessibility driver, the notice driver, the DPI tests and the reply tests. Each driver keeps its own copy, so the copies can drift apart. The cure is one shared header of wide-string constants that every test includes. Here that means including it and pointing kControls at kOkCaption, kRecognitionCaption and kRecognitionControlClass. The "Edit" and "Button" classes stay inline because they are system classes, not the program's own texts.

kControls is constexpr, so the shared names must themselves be constexpr arrays of wchar_t, or pointers usable in a constant expression. Otherwise this table stops compiling. Other code compares these strings to std::wstring with == and passes them to lstrcmpW, so they probably need to be plain null-terminated arrays. I expect the tests to behave exactly as before, so the existing DPI and driver checks should pass unchanged.